The FTP server accepts uploads with no regard for storage. A client can fill the disk, send files of any size, or use paths nested very deep or very long. It can also hold a data connection open without moving a byte. The operator wants to set storage limits: a minimum free space to keep, a largest file size, and bounds on path depth and length. Uploads that break a limit should be refused with the standard FTP replies. A stalled data connection should end with a proper abort reply, so the server's disk and sessions stay under control.

Right now `stor` checks only `ClientPath::nameAllowed` and whether the target's folder exists before it ends the running transfer and starts the upload. Nothing looks at free space, size or path shape. The interpreter has `uploadFailed` for system errors, but nothing for a refusal made by policy or for a timeout. I'll reject names that are too deep or too long up front, through the folders' `uploadWithinLimits`, with the same 553 used for disallowed names. Once the folder is known to exist, I'll ask the effects whether the disk still has room and refuse before anything starts.

The data channel enforces the size limit and the free-space limit during the transfer, so the interpreter needs `uploadRefused` taking a verdict. TooLarge maps to ExceededStorage (552) and NoSpace to InsufficientStorage (452). It clears `filename_`, replies, and sets an error status like `uploadFailed` does. `transferTimedOut` replies 426 TransferAborted, because a listing can time out as well as an upload. Session has to wire the new channel signals and timeouts. Tests should pin down 452 and 552 with PWD still working afterwards, 426 for both STOR and LIST followed by 225 on ABOR, and 553 for deep or over-long paths. A path just within the limits should still reach the missing-folder error.